Callers that reset a standin::World's per-frame record buffers between frames each clear eight containers one by one. Both drop_records and the benchmark's keep_shooting do this, and the two lists are in different orders. When a new record buffer is added, every such caller has to be updated, and it is easy to miss one and leave stale records behind. I want one shared way to reset all record buffers.

Right now drop_records first adds some buffer sizes into the Tally. Then it calls clear on effects, explosions, falls, removals, drops, blood_pools, removed_effects and pitch_sets one at a time. After that it prunes looped_effects, erasing any entry that is marked removed or whose end_frame has passed. keep_shooting in the benchmark clears the same eight buffers in a different order. The list of "what counts as a per-frame record" is duplicated, and the World doesn't own that list.

I'll give World a clear_records member that resets those eight buffers, and have both callers use it. looped_effects stays outside it, because it persists across frames and is pruned selectively. Tallying must still happen before the reset, since it reads the sizes. I still need to look for other places that clear these buffers by hand. A test should fill every buffer, call clear_records, and check that all eight are empty while looped_effects is left untouched.